On a phone turned on its side, the failure message box can be taller than the view, so its title, text or button falls off screen or has to be scrolled inside the box. The whole box should fit the view, in landscape as well as portrait.

Inside TouchStyle, #Failure is only limited in width, to 100vw less two gaps, with border-box sizing and font size from var(--text). Its height is unlimited. In landscape the viewport is short, and the default margins of the heading and paragraph plus the box's own padding are probably what push it past the view. The button's minimum size of TargetPixels also adds height that cannot shrink. So I cap the height at 100% less the same two-gap margin, and I set the padding to that margin as well so the spacing stays predictable. I give h1 and p small margins of one GapPixels, which replaces the browser defaults.

I use 100% for the height and not 100vh. That follows the containing block, which is probably the view here, and mobile vh can count the hidden browser bar. I still need to check that the parent really spans the view. I pull the two-gap margin into one string so width, height and padding use the same value. A test should check that the generated CSS holds the max-height and the heading and paragraph rules, and that on a short landscape view the heading, text and button all show with no scroll inside the box.